The workbook export is gaining per-object rows with a weight column and a per-batch weight total, but the rule for what an object weighs is only available inside the category totals calculation. That rule is: the first listed weight property it carries, else what the objects below it weigh. Each object in the export must be weighed by exactly that rule, so a row's weight agrees with the totals the window already shows.

Today the measuring lives in a Measurer class inside the anonymous namespace of the category totals source. Its add walks an object's tree in pre-order into a reused nodes_ buffer. A node carrying a weight marks its children as ignored, so they are counted but not weighed. A backwards walk then sums children's weights into parents that still need one. The root's weight is added to totals.kilograms only if it has one, and parts counts every node below the root. None of this can be reached from the workbook code. Copying the walk there would let the two rules drift apart, so I want to lift the class into the header as a public ObjectMeasure. I will keep its buffers across calls, since an export weighs many objects in a row.

I will add a weight(id) shortcut that runs add into a fresh CategoryTotals and returns its kilograms. That way an object with no weight anywhere below it yields no value rather than zero. I will give below a default of 0 and put ignored next to it, so nodes are built from id, parent, own weight and the ignored flag. weights_ stays a reference, so callers must keep their vector alive while measuring. The reading of the weight list file, now in the window's totals(), also needs to become a shared read_weight_properties helper so the export uses the same list. Tests should pin down four things: an object with its own weight ignores weights below it; an unweighed parent sums its children; an object with nothing weighable gives no value; and weight agrees with what category_totals adds.